Writing a COD file fails when its name is already at the filesystem's length limit. The writer first opens a temporary file beside the target, and that longer name can't be created. Such names should still be written. A failure here loses the output entirely.

Today Cod::write derives a temporary name with temporaryNameFor(fileName), opens that, writes the blocks, then renames it over the target. If the temporary can't be opened, it reports "Could not open Cod file … for writing." and returns 0. With a name at the length limit, such as 251 characters plus ".cod", the temporary name is longer than allowed. The open fails even though the target itself could be created. I could shorten the temporary name, but any derived sibling name can still collide or hit the limit. So when the temporary open fails, I fall back to opening fileName directly and set temporary to fileName. The existing error path stays for when that also fails.

With that fallback, the rename and the cleanup remove must both skip when temporary equals fileName. Otherwise we would rename a file onto itself, or delete the target after a partial write. The tradeoff is that a direct write gives up the keep-the-old-file guarantee, but only in this case. The test should write a 251-character name plus ".cod" into a scratch directory. It should expect a return of 1 and exactly that one file left, with no stray temporary.